The fast solver picks its thread count once at the start and keeps it for the whole run, even when fewer or more threads would step faster as the run goes on. The program should be able to change the count at each report. Such changes must leave every result byte-for-byte the same as a one-thread run. That includes the printed output, the result files, and standard error apart from one closing note about the threads. It must hold for a run that ends normally and for one that blows up.

Today the rows are split once in Prepare_Stepping and the thread team runs at that size until the end. I want Threads_At_Report to time each interval between reports and read the barrier waits off the team. It will then choose a new count and restart the team with the rows split again. A choice made from timings cannot be repeated in a test, so Main_Program reads a plan from CAVITY_THREAD_PLAN that forces the count at each report. The team gets sized for the largest count in the plan. The sharp cases are two. First, Report_Shares must keep working after the count changes, so it decides by the most threads the choice allows instead of the count the team has when the shares are made. Second, a faulted step that is redone after the count has changed must still give the same bytes as before. If the threads cannot start, the run falls back to one thread and stays there.

The test takes two parameter sets. One runs to its stop. The other, with a high Rayleigh number and a small value in the last slot, is meant to blow up. I force a plan that sets the count at every report, going between one and three, and compare against --threads 1. Exit status, stdout and every result file must match. The output should hold more than 12 × 78 stars so I know the reports really happened. On success, stderr must equal the one-thread stderr up to a single final "note: threads: " line. On failure, stderr must match exactly.